When the station details are saved into a folder whose sync fails, the app says the file on disk is unchanged and acts as if nothing was saved. In fact the new file is already in place, just not sure to have reached the disk. The notice should say so, like other saves do, and the dialog should go on as after a save.

Today SaveStationDetails returns a bool and fills a reason string. It loses the batch's knowledge of whether the write got as far as replacing the file. So SaveStationDialog always shows "The file on disk is unchanged." and returns false, even when only the final sync failed. I will have it return FileResult instead, from core/files/safe_file.h. A too-long detail gives FileResult::Failed with the same wording as before. A failed Commit carries batch.Reason() and sets inPlace from batch.InPlace(). Adding an out-parameter would also work, but FileResult is the type that probably already carries this for other saves.

The dialog then calls the shared ShowWriteFailure notice with the subject "Station Details". If the file is in place, it carries on: it reloads the details and disables Save. A test should force a failing sync and check several things: the title is "Station Details Saved, Not Sure", the text contains "not sure to have reached the disk" and the error, the dialog acts as saved, and Station/Name holds the new value.